The twips helpers file still uses the old layout: the namespace brace sits on the same line and the small getters and Move are one-liners. It should match the brace and function layout the rest of the code now uses, so that formatting checks and diffs stay clean.

The file opens `namespace twips {` with the brace on the same line. Left, Top, Width, Height and Move are written as single-line functions, each with its body in braces after the signature. ScreenSize and SetOuterSize already have their bodies on separate lines. The other code being reworked puts the namespace brace on its own line and indents access specifiers by two spaces. That is probably a project-wide formatter setting that puts namespace braces on a new line and does not allow short functions on one line. So this file is out of step only in layout.

I will run the formatter over the file rather than edit it by hand, so the result matches what the tool produces elsewhere. The work is whitespace and brace placement only. Each helper still converts frameGeometry through FromPixels, and Move still calls ToPixels. Nothing about behaviour or the header needs to change. There is no new behaviour to pin down in a test. The existing tests should pass as they are, and a format check on the file should report no differences.